When a difference or ratio graph is shown, the user cannot pick which loaded reference it compares against. That choice should be selectable from the Graph menu and be remembered across restarts, like the other view options such as the legend and the Nyquist view.

Today the view choice that is stored and restored covers the view, legend, log |Z| and diff-percent options. The graph already knows a reference slot: the drawn result reports one, and a slot that is asked for but empty probably falls back to the first loaded slot. There is no menu to choose that slot, and no stored value for it. I want a submenu under Graph with one exclusive checkable action per reference slot, up to kReferenceSlots. I'd rather add these actions to the view-choice file than to the main settings file, because they belong with the other view options and they go through the same MenuGraph_ViewOptionClick refresh path.

The slot is stored one-based. When it is read back, any value outside 1..kReferenceSlots should fall back to slot 0. In the window-settings restart test, I trigger MenuGraph_CompareRef3 before the restart and then check that it is still checked afterwards. The file-level tests should check reading, range rejection and a clean round trip.